The PNG corpus test, like several other test sources, does not match the project's formatter style. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the formatter's output, with no change in what the tests check or how they behave.

In the corpus test, ExpectationFor computes `alternative` from three `rfind(..., 0) == 0` prefix tests on the note ("differs:", "rejects:", "pillow-fails:"). The expression is wrapped after its second operand, with a continuation line aligned under the first. The formatter instead breaks right after the `=` and fits all three tests on the next line. Further down, the alpha/no-alpha branch that compares `Sha256Hex` of `RgbaPixels` or `RgbPixels` against the expected digest is spread over four lines. The formatter puts each short if and else on a single line. The other test files need the same kind of cleanup: long `EXPECT_EQ` calls rejoined or rewrapped, trailing comments realigned, and array initialisers aligned into columns.

I apply the formatter's output as it is rather than hand-tuning the layout, so a later run leaves these files unchanged. Every edit is whitespace or line breaks only. No condition, prefix string or expected value changes. The unbraced one-line if/else around `EXPECT_EQ` is probably fine, since gtest macros are meant to work in that form, but I'll confirm it still builds cleanly. No new test is needed. The existing corpus test should still pass and print the same decoded and refused counts.